On PostgreSQL, every catalog query run read-only costs two round trips more than the statement itself: one to begin the read-only transaction and one to roll it back. On a remote server this makes catalog use visibly slow. A read-only query should cost no more round trips than the statement alone, while still being refused inside a write transaction and still never leaving a transaction open. Separately, the "not approved" filter used for reading on demand needs to work when the approval column is a PostgreSQL boolean, not just an integer.

Today executeReadOnly sends START TRANSACTION READ ONLY through connection.execute, then the statement, and endReadOnly sends ROLLBACK the same way. Each of these waits for the server. The comment above the function already says the begin could go with the statement once statements are sent through libpq itself, and the driver now does that. So I have the begin travel ahead of the statement with executeAfter. On failure, the statement does not run and the begin's error is reported; the existing catch still calls endReadOnly and maps 25006. For the end, I cannot pipeline the ROLLBACK with the statement, because the caller reads the result afterwards and endReadOnly comes later. Sending it on its own would keep one wait that nobody needs, so rollbackWithNext queues it for the next statement's round trip. Drivers other than PgDriver fall back to separate executes.

Deferring the rollback has a side effect that matters. serverInTransaction reads the libpq transaction status from the handle, and that status still reports a transaction until the queued ROLLBACK actually goes out. Without a fix, the next executeReadOnly would refuse itself as if it were inside a write transaction. So serverInTransaction must return false first when the PgDriver reports rollbackPending. Round-trip counting also needs care: the begin is counted as sent but shares the statement's wait, and the deferred ROLLBACK is sent without waiting.

The PostgreSQL override of notApprovedCondition is a small, separate need. The base form compares the column with 1, which probably fails against a boolean column there. For boolean columns I compare with true and keep the IS NULL branch, and defer to the base for every other type.

Tests should pin down several things. A failing command sent ahead keeps the statement from running and surfaces the command's own error. A pending rollback really ends the read-only transaction before a later write transaction, which must then save. Plain writes after a pending rollback also stick. Ideally, a read-only query should also count a single round trip.